When the sound server (PulseAudio/PipeWire) goes away or restarts while the program runs, the volume control keeps showing the old devices and streams as if they were still there. Changes the user makes still appear to be taken even though nothing can apply them. If the server was not up at startup, the control never comes back. When the connection drops, every device should be reported gone and the control should stop looking ready. When the server returns, the devices, the default device and the program's own session volume should come back by themselves.

Today the TAudioVolume constructor calls connectToServer first and, if that succeeds, registers its callbacks on the vx::VolumeControl. It then builds the device list, picks the default device and reads the own-stream volume into FSession and FSessionSeen. All of this happens once. Nothing listens for the connection going away, so after a server restart FDevices, FOwnStreams and FReady still describe a world that no longer exists. SetMasterVolume and SetMasterMute then record MyMasterVolSet and similar flags for a sink that is not there. The volume control now retries the connection on a timer and can post onServerLost and onServerBack, so this class needs to act on those.

My plan is to move the post-connect setup out of the constructor into a TakeServerState that I can run again. I will register every callback, including the two new server callbacks, before calling connectToServer. If I registered them after the connect, a loss or a return reported right away could come in with no handler set, and the early return on failure would leave them unset forever. That early return matters now because the control keeps retrying. A failed first connect can later produce onServerBack, and that path has to go through the same TakeServerState.

TakeServerState does what the constructor did, with two differences. It clears FLastError when it succeeds, so the "unable to instantiate" or "connection lost" text does not linger. It also treats the session differently: if the user has already set a session value (FSessionSet), it pushes that value onto each new own stream with ApplySession. Otherwise it adopts the server's current value as before. Without this, a reconnect would quietly replace the user's choice with whatever the server's fresh stream starts at.

HandleServerLost drops FDevices and FOwnStreams and sets FReady to false. It sets a lost-connection error, stops the peak meter state, resets FMasterSeen and clears all the My*Set flags, so no pending echo suppression lingers. It fires OnDeviceStateChange with DeviceStateRemoved for each device it had. If a session was active, it also fires the session-inactive event, unless FSuppressEvent says not to. I move FDevices into a local before clearing it, so the listeners see an already-empty list when they query back. HandleServerBack remembers the old default, runs TakeServerState and fires DeviceStateAdded for each device. It then reads the selected sink's volume into FMasterSeen, so the next change notice compares against fresh values. If the server came back ready with a different default, it fires OnDefaultDeviceChange.

The setters need a FReady guard. Without it, SetMasterVolume and SetMasterMute would still pass while FSelectedDevice is non-empty, record the Set flag and try a write that cannot land. I leave FSelectedDevice alone on loss, so that when the server returns the owner still knows which sink was chosen. If that sink does not come back, probably the owner re-selects after the added events. I still need to check that HandleSinkVolume and the other setters behave sensibly with empty lists. The header comment should state the new Ready/removed/added contract.

Tests should pin several things with a fake server. Losing the connection turns Ready false, reports each device removed once and ignores SetMasterVolume. The server coming back reports the devices added and Ready true with an empty LastError. A session value set before the loss is reapplied to the new stream rather than overwritten. A constructor whose first connect fails becomes ready once the server appears.